The status area painters each repeat the same steps: ask the layout where a row and column land, skip the item if the layout does not show it, and otherwise write the text there. The figure, file name, "Done, left", title and label painters all carry their own copy. That makes the code noisy, and a new status item could easily leave out the "is it shown?" check or write at the wrong spot. I want one shared path for placing text in the status area, so each painter only says what to write and where, and nothing visible changes on screen.

Right now `paint_figure`, `paint_name` and `paint_done_left` each declare `y` and `x`, call `place_in_status(screen.layout, row, column, &y, &x)`, return early if it fails, and then call `put_text(screen.status_win, y, x, text, PAIR_TEXT)`. `paint_status` does the same thing inline for the title bar and for every entry of `status_labels`, using a local `WINDOW* w`. It is the same five or six lines each time, differing only in row, column, text and colour pair.

I'll pull that into a small helper that takes row, column, text and pair, asks `place_in_status`, and writes the text only when the layout shows that place. Each painter then formats its text and hands it over. I considered keeping the early return in the painters so they skip formatting for hidden cells. But the formatting here is cheap: `format_number`, `format_file_name` and one `snprintf` into small stack buffers. Having the check in a single place is worth more than avoiding that work. The helper also needs no window argument, because everything in the status area goes to `screen.status_win`.

There is one subtle point with the title. Today it is drawn at column 0 of the window, ignoring the `x` that `place_in_status(..., 0, 0, ...)` returns. Through the helper it will be drawn at that returned `x`. For row 0 and column 0 I expect `x` to be 0 anyway, but I should check `place_in_status` to be sure the title column really maps to the left edge in every layout. If it does not, the bar would move. The title buffer is still formatted with `format_title(line, sizeof line, screen.layout.columns)`. The only difference is that it is now formatted even when the layout does not show row 0, and the helper then skips writing it.

The rest of `paint_status` stays the same: the two names, the three "Done, left" cells, then the kept figures, and finally the attribute reset. The reset now names `screen.status_win` directly, since the local `w` is no longer needed. The blank-padding in `paint_done_left` also stays as it is, and so does the "-" placeholder when nothing is kept.

For testing, the main thing is to confirm nothing changes. A full `paint_status` under each layout should put the same characters with the same pairs at the same cells as before. That includes layouts where some rows or columns are hidden: nothing should be written for those cells and no other cell should be touched. The title bar needs its own check, that it still starts at column 0 of its row. A figure kept for a hidden position should also be dropped without writing anything.